The web panel's server, its socket, accept thread, client snapshot, login guard, notice queue and page all live on the main window, so the engine cannot start, stop or watch a server without the window. Move ownership into the station engine, which gets a clean, ordered shutdown and whose notices still reach the log, with the window only showing state.

Right now the window holds ServerSocket, ServerThread, ClientData, WebLogins, WebNotices, the page and its file-error fields, and the TimerWebNotices that drains the notice queue into the log. TStation already owns the other timers and the web command queue, so the server belongs beside them. I am moving those members onto TStation. I am also adding a TimerWebNotices, built with MakeTimer at 250 ms like the data-reader and command-repeater timers, set to Qt::CoarseTimer, and connected to a LogWebNotices slot on the station. The connection threads have no log of their own, so the station takes their notices over while a server runs, whether or not a line is connected. For now the window keeps reference aliases so its handlers still compile.

Teardown order is what I have to get right. The accept thread polls the socket, so ServerThread is declared after ServerSocket. The destructor must still reset ServerThread explicitly, after SerialReader.Stop(), rather than trust member destruction alone. A test should destroy a TStation while a server runs and check that it shuts down cleanly. It should also check that notices still reach the log after a restart.